Several forms (the two system forms, the tip comparison, the old lotto form with the additional number, the SSA evaluation) each keep their own flag for "a run is in progress". Each one sets and clears it by hand and reads it directly to block other buttons. That scatters one piece of logic across many windows. A run that leaves early can leave the flag set, and the windows do not answer "is something running?" in the same way. I want one shared notion of a running evaluation that every form asks the same way, so that guards behave consistently and a run always ends cleanly.

In this system form, the click handlers read the member flag laeuft_ directly as their guard: zahl_waehlen, Command1_Click, GroesseWaehlen, Option3_Click, Command12_Click, Command4_Click and Command9_Click. While it is set, each returns before touching the slots or the list. The flag itself belongs to the form. Elsewhere, whoever starts a run assigns it true and false by hand. In the old lotto form, gewinne and kombination_suchen set it at the top and clear it at the bottom. Any early return in between would leave the form locked for good.

The other forms are moving to a shared run facility. The SSA header now includes platform/Laufkit.h and drops its own laeuft_, its laufBeginnen/laufEnde pair and its hand-written Laeuft() accessor. Run bodies now hold a scoped Lauf object. This form probably inherits Laeuft() from the same base now, so the raw member it reads is going away. Its guards have to ask through Laeuft(). I'm keeping every other clause of each guard as it is: the 1–49 bound on Zahl, the 0–2 bound on Index in Option3_Click, and the ItemCount/SlotsVollstaendig and SystemVorhanden checks.

I could add a Laeuft() accessor locally in every form, the way SSA had one. But that keeps the duplicated state and the manual set/clear I am trying to get rid of. Asking one shared query from all windows is what makes them answer alike. In this form it is a mechanical substitution with no change in behaviour, as long as the shared state goes up and down exactly when the old flag did. Whatever in this form actually starts a run (probably ErzeugenUndAuswerten or its callers) still needs a look. If it still writes laeuft_, it must switch to the scoped run object, or it will no longer compile.

A test should start a run in this form and check that each guarded handler does nothing while it runs: marking a number, choosing a size, the clipboard and handover buttons. After the run finishes, including one that returns early, the handlers must work again.